When text like "A∩B≠∅" is set in small type, the page layout reads it wrongly. TeX draws the negation slash just before its "=" and at the point where the preceding letter ends, so the slash gets attached to "B" and the line comes out as "B̸=". The expected result is "A∩B≠∅", with the slash and "=" merged into one "≠" sign.

Today foldOverlayMarksIntoBases looks back for the nearest earlier run. If isDrawnAtEndOf says the mark sits at the end of that run, it skips the forward search with `continue`. The mark then ends up on the trailing glyph of the run before it. For an accent over the end of a word that is correct. For U+0338, though, TeX places the slash at the pen position just before "=", and that position can be exactly where "B" ends. The slash lands on "B", and "=" stays alone.

I want to keep the look-back rule and add one exception. I find the next run and check whether the glyph the mark overlays there (overlayGlyphIn) forms a precomposed character with the mark through platform::composedPair. I also check whether the last glyph of the run before composes with it. The end-of-run shortcut is skipped only when the glyph after composes and the one before does not. Ambiguous accents keep today's behaviour. The check needs a single-code-unit mark and an index within range. The test adds an eighth line, "A∩B", then a near-zero-width "\u0338" at the same x as "=", then "∅". It expects the line count to rise from 7 to 8, with the new line reading "A∩B≠∅". The existing accent checks stay in place.